The code that replays kept registry writes at startup has the same logic written out twice. The path that writes inside a locked transaction and the path that queues writes after the lock was missed each repeat the check for which kept values are still unchanged, and each repeat the step that writes those values followed by the mark. Its name comparison also carries its own copy of the ASCII case folding the registry already does, and values are built by hand from raw type tags. I want one shared version of each piece, with behaviour exactly as it is today.

ApplyUnsavedWrites has two ways of landing the kept writes. Inside registry.Update it reads the mark, returns early if the mark is already stored, and otherwise walks kept.aWrites with txn.Read. Any Failed read sets bLocked and aborts. Each write whose present value matches what it was at exit goes into a list through Unchanged. It then writes that list and the mark. If the lock was missed, the fallback path does the same walk with registry.QueryStored, returns LeftForLater on Failed, and queues the same list-plus-mark in a second Update. The two loops differ only in how a value is read and in what a failure means to the caller.

I will pull the loop into CollectUnchanged, which takes the kept file and a reader callable. It returns false as soon as a read fails and otherwise fills the list with pointers to the entries that are still unchanged. The Unchanged test moves inside it unchanged: a write that had a before value must read Found and equal it, and a write that had none must read Absent. WriteWithMark writes the entries and then the mark last, so the two paths cannot drift apart on ordering. I take the reader as a std::function rather than a template because the helper sits in an anonymous namespace and is called twice, so the indirection costs nothing that matters. This needs <functional>. The transaction path becomes bLocked = !CollectUnchanged(...) followed by WriteWithMark only when not locked. That matches today's behaviour of writing nothing after a Failed read. The queued path returns LeftForLater on false, as before.

bSavedBefore is only ever assigned, never read. I will drop it and keep the early return with a comment saying that only the file is left to remove. Pointers in the list point into kept.aWrites, and kept outlives both Update calls, so that part stays as sound as it is now.

SameName folds ASCII letters with its own lambda, which copies both strings. The registry code already has the same folding. I will make it a public SameAsciiNoCase taking wstring_views and call that, so key and value names fold in one place. Only a–z fold, and anything else compares as it is. The hand-built CRegValue{kDword, n, {}} and CRegValue{kString, 0, ...} literals in ParseValue and in the mark become CRegValue::Dword and CRegValue::String factories declared next to the struct. Other callers of the old brace form, and of the removed WriteDword/WriteString overloads in the registry header, still need a look so everything builds.

The edge cases are all about keeping semantics fixed. A Failed read partway through must leave nothing written in the transaction path and must give LeftForLater in the queued path. A value whose type changed compares unequal in SameValue and so is skipped. The mark must still be written even when no kept value qualifies. The SameName fold must not touch non-ASCII characters.

Tests should check these cases. ParseValue of "d" and "s" records must round-trip to the right type, and a number above 0xFFFFFFFF must be rejected. SameName must treat keys differing only in ASCII case as equal, but not ones differing in non-ASCII letters. For ApplyUnsavedWrites: a value changed since exit is not overwritten; a value absent at exit and still absent is written; an already-stored mark writes nothing and removes the file; a locked registry with a readable store queues only the unchanged values plus the mark; and an unreadable value leaves the file for later.